Several windows that have no OK or Cancel button each handle the Escape and Enter keys themselves, and they do it the same way: Escape closes the window the way the close box does, and Enter does nothing. This copied code can drift apart. A window should be able to say in its shared description that it wants this key behaviour, so that the common command handling does it once for all of them.

Today the shared OnCommand does two things for these keys. If a window names a cancel button, that button or IDCANCEL ends it with 0. If it names an ok button, IDOK ends it too. A window with neither falls through to the closing logic. So DrawnEditorWindow and HookedPopupDialog each add their own switch: IDCANCEL calls closeGesture() and returns 1, and IDOK returns 1. The one whose description carries the comment "The close box, a right click and Escape choose nothing" presumably wants the same thing. I'll add a bool to WindowDescription and check it after the cancelButton branch. That keeps it from changing windows that name real buttons. With the bool set, IDCANCEL calls closeGesture() and IDOK is swallowed, and both return 1.

Going through closeGesture() rather than ending the window with 0 keeps the close-box path, including whatever the window's closing rule does. The two windows' switches then fold into the base call. HookedPopupDialog keeps swallowing kFocusSink itself. The table test should cover the new cases. IDCANCEL gives "close destroying " and answers 1. IDOK answers 1 and runs no hooks. Any other id still falls through with 0.